If the window is closed, or the program ends, while a mouse or pen button is still held, the stroke in progress is lost. It is never committed, and no release reaches the journal or a recording. A stroke already on screen belongs to the painting, so it should be committed the same way a real release at the last pointer position would commit it.

Today closeEvent records Form_Unload and calls Form_Unload right away. If program_.stroke.MouseIsDown is still true, no mouse_up ever runs. The stroke is not committed, after_commit_ does not fire, and the sink holds a press and moves with no release, so a replay would differ from what the user saw. The fix is to release the drag before unload, and to do it through mouse_up rather than by poking the stroke state or calling Form_MouseUp directly. That way the sink records Form_MouseUp and after_commit_ fires when the commit count changes. It needs a button and a position. I keep a small last-pointer record that mouse_down and mouse_move update.

The button is taken only on a press that starts a drag, that is, when MouseIsDown is false. A second button pressed mid-drag then does not change which button the release reports. Position updates on every press and move. The release passes shift as 0. When no button is held, the new end_drag returns without doing anything. Other paths that end the program or close the canvas probably need the same call and still need a look. A test should hold a press, close the window, and check two things: the stroke is committed, and the recording holds a Form_MouseUp before Form_Unload at the last moved position.